When the editor page leaves for an address it did not report, the signed-out error reads "the page went to )" with nothing in the gap, which looks broken and confuses users. That case should get a message that reads cleanly and still tells them to sign in.

In wait_for_editor, a BridgeRedirected state always turns into kSignedOut, with the detail built by formatting kSignedOutFormat around away->url. That format puts the address inside parentheses after "the page went to". When the bridge reports a redirect but cannot supply the target, the URL is an empty string. The sentence then ends in "the page went to )", which reads like a bug in our own text. I want a second wording for that case, next to kSignedOutFormat, that says the page left the editor and keeps the same advice to open Ornel Desktop and sign in.

I pick between the two texts on away->url.empty(). I do not try to fill the gap with a placeholder word, which would still read oddly in the middle of the sentence. The error code stays kSignedOut, so callers that branch on it are unaffected. A test should check two cases: a redirect with an empty URL gives the no-address text exactly, and a redirect with a URL still puts that URL into the message.